The same setup and wording live in several places in the code. The wizard's load and the deleted-items dialog each carry their own copy of the steps that hand a helper utility the account, the log settings and the data folder. The load's failure note and the save's failure reason each carry their own copy of the sentences for a helper run that did not start, did not finish in time or did not finish. These copies can drift apart. Every helper run on the user's account should be configured the same way, and every failed run should be reported to the user in the same words.

Today LoadApplication calls six setters on the utility. It sets the work folder and the log folder to the data folder, takes email, password, log level and debug flag from AppSettings, and then waits on the status file. DeletedItems::Configure does the same six calls. NoteLoadFailure switches on m_lastRunOutcome to turn NotStarted, TimedOut and WaitFailed into fixed sentences. For NotRun and Finished it takes the helper's own last error if there is one, and otherwise says the helper did not hand over its data. SaveFailureReason has the same three sentences in its own switch. If a new setting or a new outcome is added in one place and not the others, the dialogs start to disagree.

I'll move the configuration into a public ConfigureUtility in this file, outside the anonymous namespace, and declare it in the services header. That lets DeletedItems call it instead of keeping a private copy. Its Configure then takes no arguments and fetches the data folder itself. For the wording, I'll put a HelperRunFailureText next to the HelperRunOutcome enum. It returns null for NotRun and Finished, where the helper's own words count. NoteLoadFailure becomes an if/else chain on that result, and SaveFailureReason returns it early. I considered making the message helper build the whole reason. I rejected that because the fallbacks differ: the load speaks of data not handed over, the save of "the helper program reported:". The shared piece is only the run outcome.

The NoteLoadFailure rewrite has to keep the old branches exactly. A non-null run text wins, even if m_bHasError is set. Otherwise a non-empty m_szLastError goes to helperError when m_bHasError is set. Otherwise the hand-over reason applies. Tests should cover each outcome for both load and save, including NotRun and Finished with and without a helper error. They should also check that a configured utility gets the data folder as both work and log folder.